Both the Index pane and the Search pane of the help viewer let the user press Up, Down, Page Up and Page Down in the text field to move through the list beneath it while the typing stays in the field. Each pane carries its own copy of that key handling, so the two can drift apart. The behaviour should be defined once and shared by both panes, with nothing changing for the user.

Today IndexPane installs itself as an event filter on txtIndexFilter and overrides eventFilter. On a KeyPress of Up, Down, PageUp or PageDown it forwards the event to lstIndex with QApplication::sendEvent and returns true, and every other event goes to QWidget::eventFilter. SearchPane has the same body, aimed at txtSearch and lstSearchResults. I want one small QObject that filters the field and holds a pointer to the list. Its constructor takes the field and the list and installs itself, and the field owns it. Each pane then creates it with a bare `new ListKeys(field, list)` right after the list is built. That is easier than a shared base class for the panes, which differ in everything else. It also avoids a free helper function, because an event filter has to be a QObject, and one whose parent is the field is freed along with the field.

With that in place, the eventFilter declarations come out of both headers. The QApplication and QKeyEvent includes are no longer needed in the panes and move into the new file. The SearchPane comment about working through results the way the index's keywords are worked through moves next to the construction. The filter must still forward only those four keys, return true for them, and leave all other typing in the field. A test should type into each field, press Down and Page Down, and check that the list's current row moves while the field keeps focus and its text stays the same.